When overwrite is off, the raster writer refuses an output whose final file already exists. It still writes its temporary raster over any file that sits at the temporary path, such as one left by an unfinished run or a user's own file with that name. That file should be refused the same way, with the same logged error. Separately, a grid file that fails to be written during completion should be reported instead of passing silently.

Today CreateTargetDataset checks only finalPath against the overwrite flag before it asks GDAL for a driver and creates record.outputPath. When outputPath differs from finalPath, as with the ".tmp" path that CompleteSource later turns into the real file, GDAL overwrites whatever is already there. I want the same guard for the temporary path: if overwrite is off and outputPath is not finalPath and IsFileExisting reports the file, return E_FAIL and log the same "exists and not overwriting" message with kFileExistsCode. I keep the outputPath != finalPath condition so the final-file check does not run twice. The header comment should list the temporary file as a reason for refusal.

The block-writing test currently opens a second raster at the same temporary path after leaving the first unfinished. That test now needs overwrite set to 1. A test should also pin the refusal with overwrite off. In CompleteSource, a zero result from WriteFormatFile should log an output failure, kOutputFailedCode, while the placed block keeps its result.